Every subcommand (stamp, shift, sync, sort, lengthen, split) repeats the same steps. It checks that the session is ready, detects the format of the input file, reads the file, and throws away a format value it never uses. Amount parsing is copied the same way. This boilerplate should live in one shared place so the commands stay short and behave the same.

Today RunStamp readies the session through inv.session and bails with kExitFailure if Ready fails. It then declares a SubtitleFormat, calls OpenSource with that format as an out-parameter, and never reads the format again. Shift, sync, sort, lengthen and split do exactly the same thing. The out-parameter is dead weight at every call site. I will drop it from Session::OpenSource so the format is a local inside it. I will also give Invocation one method that readies the session and opens File(), returning null after the message. Putting this on Invocation rather than Session fits, because the input path comes from the invocation's arguments. Stamp then takes ctx from inv.session.ctx directly, and the result, RunStampLine's arguments and the exit code should stay as they are.

Alongside this, the shared amount parsing moves onto Invocation. That takes in the "missing --by" check and split's local OptionalAmount helper, and the --fps read is pulled out of AmountOption. RunJoinCommand still does its own Ready check and probably needs a look. A test should pin down that stamp on an undetectable or missing file still exits 1, and that the usage text for a bad stamp is unchanged.